On a large document, a run spends a noticeable share of its time, more than a tenth on a virtual machine, having the system clear memory it hands out for the first time. The input text is read into one large buffer, then dropped once it has been parsed into the tree. Meanwhile the tree keeps asking the system for new memory for its slabs and text chunks. That memory should come from the input's pages, which have already been cleared and faulted in, rather than from the system. Small inputs should behave as they do today.

Today `AllocateHugeAligned` is an inline wrapper. It calls `std::aligned_alloc(bytes, bytes)` and marks the block for huge pages. The input is an ordinary `std::string`: `ReadWholeStream` reserves it from the file size and calls `AdviseHugePages` on whatever buffer the string happens to get. After `LoadHtmlText`, `RunMain` swaps the string with an empty one to free it. So the input's pages, already touched and cleared, go back to the general allocator. For a buffer that large they probably go straight back to the system. The tree's huge-aligned slabs then fault in fresh pages, and those have to be cleared again.

I want the memory the thread is done with to be kept and reused. The natural place to catch it is the string's allocator. I'll give the input its own allocator and a type, `InputText`, that is a `basic_string` using it. For requests of at least two huge pages, the allocator takes memory aligned to `kHugePageBytes`, rounded up to whole huge pages, and advises it. When the string releases that memory, the allocator hands the whole pages to `KeepSpareHugePages` instead of freeing them. `AllocateHugeAligned` then becomes out of line. A request for exactly one huge page takes a spare page first and only otherwise goes to `aligned_alloc`.

This works because memory from `AllocateHugeAligned` is never given back: the tree keeps its slabs. Spare pages therefore never need to be returned to the general allocator, and mixing the two sources is harmless. I could keep `std::string` and rely on the advice in `ReadWholeStream`. But its buffer is neither aligned nor something I can claim when the string lets go. A custom allocator also leaves `LoadHtmlText` untouched, since it still takes a `string_view`.

There are several edge cases. Below `kSpareFrom`, both `allocate` and `deallocate` go through `std::allocator`, and they compute the same byte count from `n`, so the two ends always agree. A piped input that outgrows its reservation reallocates, and the old buffer also becomes spare, which is fine. `allocate` guards `n * sizeof(T)` against overflow before multiplying. Requests to `AllocateHugeAligned` larger than one huge page skip the spares entirely, so a spare page is only ever handed out whole. The spares belong to the calling thread, and both the input and the tree are built on it.

Several other places have to change with this. `ReadWholeStream` and its declaration take `InputText&`, and its own `AdviseHugePages` call goes away because the allocator now does the advising. `RunIo::ReadInput`, `FileIo`, `MemoryIo`, the failing-read test double and `RunMain`'s local buffer all switch to `InputText`. The swap after loading becomes `InputText().swap(html)`, with a note that its pages serve the tree from then on. The headers of the loader and the run interface need to include this one. The definitions of the three new functions go in a source file, which I still need to write.

A test should pin down the accounting through `SpareHugePages`. Dropping an input of a few huge pages should add that many spares, counting the rounded-up last page. Dropping a small input should add none. A one-huge-page `AllocateHugeAligned` should take one spare and return an aligned pointer, and a larger request should leave the count alone.